The spectrum benchmark and the filter/rate-converter benchmark each keep their own copy of the same LCG noise generator. If one copy drifts, the two benchmarks stop feeding identical input, and their numbers no longer line up with the Python reference runs. They should draw their noise from one shared definition.

The spectrum benchmark has a file-local Noise(numeric::TVec&, int). It sizes the vector to n. It then steps a 64-bit LCG seeded at 1, with multiplier 1103515245, increment 12345 and modulus 2^31. Each state is mapped to s / 2^30 − 1. BM_UpdateAmpltHann fills the signal data with it, and BM_WelchLinearAverage fills the whole 60-second buffer. The filter and rate-converter benchmark carries a byte-for-byte duplicate. I am moving the generator into a shared benchmark header under an orvel_bench namespace and calling orvel_bench::LcgNoise at each site. I prefer that to leaving one copy here and pulling it into the other file, because a neutral header avoids tying one benchmark to another. The same cleanup is happening in the tests, where the copies of RunInBlocks, Band and UseBands go into a shared support header.

The shared function has to keep the exact seed, constants, modulus and scaling. The benchmark header comment says an equivalent run of scipy.signal.welch is made for the ratios, and a changed sequence would probably make those comparisons meaningless. With Noise gone, <cstdint> is no longer needed in this file, so I drop it. The new header must include it itself. The build also needs the header on the benchmark include path, which still needs a look. To check the move, it is worth confirming that a few leading values from the shared generator match the old sequence.